Two faults in the main window need fixing. First, when a right or wrong feedback window closes by itself, a player's tap meant to close it can land a moment later on an answer of the next question and answer it. Such taps and key presses, arriving just after the window closed on its own, should be ignored. A tap that closes the window itself should not hold up the next answer. Second, reloading the bank from the operator panel replaces the working bank with files that load but hold no answerable question, for example dict.dat and dict2.dat from two different packs. Such a bank should be refused: the old one stays, and the operator is told why.

Today `AnswerClick` judges the answer, runs `exec()` on the right or error feedback window, then scores and moves on to the next question. The feedback window can close by its own timer. When it does, a player who reaches out to dismiss it often taps a moment too late. That tap falls on the new question's answer labels, and the guard at the top of `AnswerClick` accepts it, because nothing is being judged any more and the labels are filled. The player answers a question they never read.

I want a short quiet period after a self-closed feedback window. After `exec()` returns, I ask the window whether its timer closed it (`closedByTimer`). If it did, I store `m_platform.ticks.tickCount()` in an optional `m_feedbackClosedAt`. A new `inFeedbackQuiet()` is checked in the early-return condition. It returns true while the elapsed ticks are below `m_feedbackQuietMilliseconds`. Once the period has passed, it clears the stored time. The subtraction is unsigned, so it still gives the right elapsed time when the tick counter wraps. I don't start a quiet period when the player closed the window by tapping it, because that tap was already used up and the next one really is an answer. The length is a constant of 400 ms, with a setter so tests can choose it. Keys 1 to 4 and A to D probably reach `AnswerClick` too, so they are covered the same way, but I should confirm that `playerKey` takes that path.

The reload problem comes from `LoadQuestionBank` treating "decrypted and split into lines" as success. A mismatched pair of files still decrypts into text. It becomes lines that are not questions, `QuestionList` is replaced, and the bank can no longer be played. The existing separate list protects against a failed read, but not against a useless result. I split loading into `readBank`, which fills a `LoadedBank` carrying the lines, the dict.dat size and the load time, and `adoptBank`, which moves all of it into the window. `reloadBank` can then run `CountAnswerable` on the candidate lines before anything changes. If the count is zero, it logs the line count and the likely causes, and shows the operator the same "题库没有载入，仍使用原来的题库：" prefix used for a read failure, followed by the new bank's line count. I keep that prefix in one local string.

With this split, a refused bank leaves `m_dictBytes`, `m_loadMilliseconds` and `m_loadedAt` describing the bank still in use. Before, the timing was written to the members during the load itself. `LoadQuestionBank` stays, built from the two halves, so the startup path behaves as it did. I limit the refusal to reload, where there is an old bank to fall back on. What startup should do with an unanswerable bank is a separate question.

The "bank loaded" and "bank reloaded" log lines were the same long concatenation. I factor it into `bankLogLine` so the two cannot drift apart. It has to run after adoption, because it reads `QuestionList` and `answerableCount()`.

For tests, the reload test needs two more cases. One writes a dict.dat built for another pack beside the old dict2.dat. The other writes lines in the bank's form that cannot be answered. Both must show a message and leave the first line of the old bank in place. For the quiet period, I use fake ticks. A wrong answer at quiet minus one millisecond after a timer-closed window must leave the position and error count alone. At exactly the quiet length, the answer must count. After the window is closed by a tap, an answer must count at once. I run it both by mouse and by key.